When an installed program cannot copy the learner's editable data files (a read-only or full disk), the only sign is a warning on the console. The learner sees nothing and the program may find no code tables. The learner should be told before the first window why the copies failed, and the program should still work from the shipped files.

Today Environment::system() works out the running data layout once and calls copyMissingLearnerFiles. It sends each failure to qWarning and returns the layout as it was, with learnerFolder still pointing at a folder that may lack the code tables. Nothing reaches the learner's screen. Environment is the record main() gets before any window opens, so I am giving it a dataFolderProblem string: the message to show, empty when all is well. main() can then put it in a warning dialog before the first window. I am also updating the system() comment: when copies failed, the layout it returns reads the shipped folder, as platform::readableLayout decides.

Edge cases: when nothing failed the string must stay empty, so no dialog appears. When the layout falls back to the shipped folder, the text should say so. Saves into that shipped folder are refused with the system's reason and not lost silently. A test should pin down that an empty failure list gives empty text, and that a missing code table turns the layout into the shipped one.